The tests for the numeric (number) frequency curve only check that its values sum to about 1, within 1e-5. That tolerance hides the precision of the normalising sum. On a long curve with a heavy tail the sum loses tail terms and the values come out slightly above 1. This behaviour should be pinned down so that any change to it is noticed.

generateNumericFrequency turns a mass-frequency curve into a number-frequency curve and divides it by a normalising sum. The existing test checks the total only to 1e-5, so I can't tell from the tests whether that sum runs in float or double. I want a case where the difference shows. A constant mass frequency from the first grid point, with exponent 3, gives numbers falling as 1/j^3. Over a range of 5e-8 to 1e-3 that is 20000 points. In a float sum, terms past j of about 300 fall below half an ulp and drop out. That loses roughly 1/(2·300²)/ζ(3), about 4.6e-6 of the total, so the normalised values add up to about 1 + 4e-6.

The test should check the point count (20000) and that the zero point is 0. It should check the ratio of points 1 and 2 is 8, which confirms the cube law. It should also bound the excess between 2e-6 and 8e-6. That window is wide enough for rounding order and narrow enough to catch a switch to double, which would give almost no excess. Whether the float sum is the right long-term choice still needs a look.